Screens call the window utility directly to jump to the login or home page. This ties every page to how the app swaps its root window. Navigation at the app level should go through one app-wide entry point. Logging out from the settings page should then reach the login screen through that entry point, with the same animation as today.

Right now the settings controller's loginOutViewRecognizer clears the stored user defaults for the party type. It then shows the "tips_login_out_ok" toast and, once that finishes, calls ITWindowUtil::windowToLoginWithAnimate(true). The change-password, login, register, statement and base view controllers do the same kind of direct window swapping. This spreads knowledge of the root-window mechanics across the pages. The app delegate is moving to own those transitions behind a shell that is installed at launch. So this file should ask the current shell to show the login, passing animated true as it does today, and include the shell header instead of the window utility.

I keep the toast and its completion callback as they are. Only the target of the call changes. A test should pin down that finishing logout still lands on the login root, animated. The shell has to be installed before this runs; didFinishLaunching probably does that early enough, but it still needs a look.